The main window's title does not track the child window the user is looking at. When a child window is maximised, Qt builds the title itself from the frames it remembers, and hidden or already-closed windows are among them. The title can then name a window that is no longer visible, or stay stale after a maximised window is closed or restored. The title should read "Kanvelo - [caption]" while the active child window is shown maximised, and plain "Kanvelo" otherwise. It must never name a hidden or closed window, whichever way the user maximises, restores, switches or closes windows.

Today the Owner object tracks the area's active child window. It records `current` and calls `applyState` on activation, and it turns on `DontMaximizeSubWindowOnActivation`. Nothing here touches the title of the window the area lies in. That title is left to Qt. For a main window with a menu bar, Qt keeps its own composite title while a frame is maximised, built from what it remembers of earlier frames. It rewrites that title whenever a frame changes and whenever the title changes. A hidden frame, or one maximised earlier and then closed, can therefore leak its caption into the main window's title.

Setting the title once after activation is not enough, because Qt writes it again on the next frame change. I also do not want to subclass every QMdiSubWindow or fight the menu bar's corner widget. So I'll take control of the title at the source with an application-wide event filter, installed on qApp, that sees events before any frame does. When `WindowTitleChange` arrives for the top window, the filter writes the wanted title if it differs and swallows the event. No frame then hears of it, so none writes again, and the filter's own write comes back through, finds the title right, and stops. On `Show`, `Hide` and `WindowStateChange` of a QMdiSubWindow whose window() is the top, it recomputes the title and lets the event through, since those events matter to others. Every other event returns false at once, so the filter costs almost nothing.

The wanted title comes from Owner's `current`. With no current window, or a hidden or non-maximised one, the title is `kAppTitle`. Otherwise it is `kAppTitle` followed by " - [", the frame's windowTitle(), and "]". `kAppTitle` probably lives in the messages header, so I include platform/Messages.h. Owner::activated must also refresh the title, and TitleKeeper is defined after Owner, so I forward-declare a free `updateTitle()`. A caption change on a frame arrives as its own `WindowTitleChange`, which the filter passes on to the recompute path. The keeper is a lazily created QPointer child of qApp.

In `own(area)` the filter must be removed before retargeting, so calling `own` twice does not install it twice. Then `top` is set to area->window(), or null when the area is cleared. The filter is installed only when there is an area, followed by an immediate `update()`. A null `top` makes `update` a no-op. The header comment for `own` should say it now also owns the title.

Tests should run scripted sequences and check the title after each step. The steps cover opening a wizard, maximising it by its title bar, opening reference windows such as the passports over it, closing with Ctrl+F4, restoring, minimising and showing the main window again, and closing wizards through their save and close questions. The title must never name a hidden or closed window.